Administrators can't upload an ad image from the desktop. They have to paste a URL. The admin ads screen should let them pick a local image, send its bytes to the server, and get back a stored image address. The upload should show progress, and it should not be cut off by the connect time-out while a large file is still going out. If it fails, the admin should see why.

Right now `HttpClient::dispatch` labels every request body as "application/json; charset=utf-8", or does so when `_settings.jsonContentType` is set. `rawBody` is assumed to be JSON text. A single timer is started with `connectTimeoutMs` and is only switched to the receive time-out on `requestSent`. So an image upload would be mislabelled as JSON. A slow upload of a big file could also hit the connect time-out before `requestSent` fires, even though bytes are still flowing.

My plan is to let a request carry its own content type next to `rawBody`, and to use it only when a raw body is present and the type is non-empty. Everything else keeps the existing JSON header rule. For the time-out, I'd rather not add a separate upload timer. Instead I'll restart the same timer with `connectMs` on each `uploadProgress` that reports sent > 0, provided the request has not yet been sent and no time-out has fired. That makes the connect limit count from the last progress. The same handler can forward (sent, total) to an optional progress callback on the request. It skips calls where total is 0, and it only calls back while the bound context still lives, mirroring how the other callbacks are guarded. The connection is parented to the timer, so it goes away with it.

The request struct needs the new fields. The admin ad service needs an upload call that sends octet-stream bytes and reads back a "url". An integration test should upload an image and check that it is stored, previewed and shown in the ad strip.